A screen reader meets the change lists (relationship changes and birthdays) as anonymous tables today. A blind user cannot tell which list is open or when it was last refreshed. A cell that is empty, such as a friend with no old or new relationship status, reads as nothing at all. Each list should announce its title as its name and its "Updated …" line as its description. Every cell should have a spoken name, and an empty status should be read as "No status", so that the lists can be used without sight.

The change list window shows its heading, its list and an "Updated" label below the list. The existing layout test checks the label's geometry. Nothing ties that label or the heading to the list widget's accessible interface, so a screen reader probably gets no name and no description for the list. A relationship entry like "1003*Single**" has an empty field, and the cell for it would have an empty accessible name. Other windows face the same problem: the friend search list should be named "Friends" and described by its "List Last Updated" line. The All About Friend list and the status presets list also need names. So I am treating this as a pass over every list, not a fix in one place.

I'll set the accessible name from the kind's `heading` and the description from the same text the updated label shows. That keeps the two in sync instead of using a separate hard-coded string. For cells, only the accessible text should get a "No status" fallback. The visible cell stays blank, because the screenshot and layout tests expect the plain look. The fallback has to cover an empty old status and an empty new status. Birthday rows keep their own text. Names still go through the usual lookup, so uid 1002 comes out as "adam Brown".

The test loops over cases with SCOPED_TRACE: an empty old status, an empty new status, and a birthday row. Each case opens at a fixed time, "12/25/2009  0:7". It checks that the name matches the heading and that the description is "Updated 12/25/2009  0:7". It then reads every cell of row 0 through `tableInterface()->cellAt`. Opening the window prints to stdout, so the test captures and discards that output.